The projects page is hard to use from the keyboard and with a screen reader. The icon-only archive, restore and delete buttons, and a task's colour dot, have no accessible name. A screen reader announces them only by their tooltip, as a description, so they are unnamed controls. Starting a rename while a task's name has the focus loses the focus instead of putting it in the input. When the focused row's control goes away, the focus should land on the same kind of control in a neighbouring row. Keyboard and screen-reader users need both of these to work the list.

Today the row helpers only set tooltips. `apply_actions` calls `set_tip` for the archive and delete buttons, and a task's `dot_` gets its colour but no text at all. Qt reads a tooltip as the accessible description, not the name. An accessibility walk of the page therefore finds focusable, visible controls with an empty name. I'll add a small helper that sets both the tooltip and the accessible name, each only when it differs, so a repeated `apply` doesn't churn. The dot needs a text of its own, so `RowTexts` gets a colour string read from "projects.colour" in `current_row_texts`. Being part of `RowTexts`, it joins the defaulted equality and so the texts-changed check.

The rename problem sits in `TaskRow::host_input`. It hides `name_` first and only then inserts and shows the input. When a focused widget is hidden, Qt moves the focus down the window's chain, here to the next row, which may then scroll into sight. By the time anything could focus the input, the focus has already jumped. The fix is ordering: insert and show the input, move the focus to it if the name had it, and only then hide the name. I'll make that hand-over a free function, `hand_focus`, declared in the header, so other row kinds that host the input can do the same thing. The project and add rows probably need the same treatment, and I still need to check them.

For archive, restore and delete, the view has to put the focus on the matching control of another row once the row changes or vanishes. Comparing widget pointers across rows won't work, so each row should name its controls by role. A `Control` enum of Name, Colour, Archive, Delete and Other does that, with a virtual `control_of(widget)` and `control(kind)`. `ListRow` handles archive, delete and `name_focus()`. `TaskRow` adds the colour dot and defers to the base for the rest. `control_of` must take a null pointer and return Other. `control` returns nullptr for kinds a row lacks, so the caller has to fall back. Colour is nullptr on the base row because only tasks have a dot.

The view side goes with this. It needs a focus plan applied after rendering, and it must reveal the row that takes the focus, but not while a mouse button is down, since scrolling then would move the row away from the release. The scroll area itself should stop being a Tab stop, and Tab from the last tab should go to the first row's control. All of that lives in the view, not in this file.

Tests should pin down several things. A walk of the accessibility tree should find no shown, focusable control without a name, and the dot should be named by the colour text. Starting a rename with the name focused should leave the focus in the input. Archiving, restoring or deleting by mouse and by Space should leave the focus on the same kind of button in the next row. A focused row should stay in sight when it moves or when the focus reaches it.